Today every run talks straight to the console streams and writes its log and other files into the current folder, with the log opened before anything else is known. Fronts other than the interactive console, such as a command line or a test harness, need to choose where the files go and to ask the questions their own way. A data file that is named like one of the output files must not be clobbered before it is read. The solve step should also be able to tell how far rounding could move its equations, so results are not trusted beyond that.

The estimator class now has two constructors. One takes the process's standard streams and the other takes a given ConsoleInput and ostream. Both open log_file in the current folder at once. The run driver reaches the user through its own _in and _out members. If the log did not open, the driver stops with "the log file \"log_file_admix.txt\" could not be created in this folder". So there is no output folder, no way for another front to put its own questions, and the log is created, and truncated, before the data file's name is even asked. If a user types the log's own name as the data file, the data is gone before it is read.

I will add a third constructor that takes a Dialogue and an OutputFolder. The caller claims the folder first, so a second run in the same folder stops before touching the first run's files. The class only writes through output_path(), which puts each file name into the chosen folder. With this constructor the log is no longer opened in the constructor. A private open_log() runs once the data file's name is known and has been checked against the output files. read_whole_data_file() reads the file in one go for that step. The two existing constructors stay, with their comments saying they still open the log at once, so existing callers probably keep working. The stored stream pointers become a Dialogue pointer, owned when the class builds its own. A forward declaration of OutputFolder keeps the header light. The console accessors give way to dialogue(), and the driver has to follow: banner, questions and closing lines all go through the dialogue.

For the equations, I considered keeping the current solve, but I want each coefficient's sum of term magnitudes, (P-1) x (P-1), kept in _coefficient_magnitudes. A solve_without_pivoting() that carries those magnitudes can then tell whether rounding of the times could move a result. The driver also gains a check for non-finite values beyond single precision. I still need to check how those two pieces fit together.

Tests should cover the following. A data file named like the log, or like any guarded file, is refused, and its contents are left intact. Files land in the chosen folder, and an empty folder setting means the current one. A second run on a claimed folder stops without writing. The old constructors still open the log immediately in the current folder.